A picture or print-out the program writes for the technician is now emptied and rewritten in place. A failed write removes the earlier file, and a killed process can leave a partial file or none. It should be replaced whole, or left as it was.

Today write_output_file creates or empties the target and writes the bytes straight into it, with no lock and no temporary file. If the write fails, the partial file is deleted, so the technician loses the earlier picture or print-out too. A power cut mid-write leaves a truncated file. replace_file already does this properly. It makes a temporary file next to the target, keeps the old file's owner and mode, writes and fsyncs it, renames it into place and syncs the folder. It also refuses early when the file's own permission denies writing, because rename would otherwise get past that. I'll pull that body out into one shared routine that reports the step it stopped at (make, write or place) and the errno. replace_file turns that into its faults; write_output_file just returns the errno and takes no lock, since no other instance reads these files.

There are edge cases. The routine works on the file a link points to, so a link stays a link, which is probably what replace_file's saved_file already handles. A FIFO or a device such as /dev/stdout must not be renamed over, so those get the bytes written directly. write_bytes goes away. Tests should pin down several things. A read-only earlier file written as a plain user gives EACCES and keeps its content. A FIFO receives the bytes and is still a FIFO. ENOSPC leaves nothing behind. A kill at any step leaves the earlier or the whole new file, and the next write clears leftover temporaries.